When a filtered edit has a length limit, pasted text gets cut to that length before the wrong characters are dropped. So "10 001-x" pasted into a five-character port field gives 1000 instead of 10001. The limit should count only the characters the filter keeps, so a paste of a valid value with separators still fits.

Today the filter is a validator with an event filter. Callers such as Edit_Row and the binding fields set the length with QLineEdit::setMaxLength. QLineEdit applies its own maxLength to inserted text before the validator sees it. The validator then removes the blank, but the dash, the letter and the last digit are already gone. The fix is to make the filter hold the limit and cut only after filtering. The cut happens at the caret and goes backwards, so a paste keeps its first characters and a key with no room is not taken. Refused must also drop a printable key when what stays plus what is typed exceeds the limit, so the key does not replace a selection. The edit's own maxLength has to stay at the default, so the filter records the limit it takes over. Clear_Char_Filter gives the limit back to the edit.

Other code has to go through a single entry point instead of setMaxLength. That covers Edit_Row, TIntField::Redraw, and TTextField's constructor, Set_Max_Length and Redraw. Set_Char_Filter must keep an existing limit when it replaces a filter. The header has to say never to use setMaxLength on a filtered edit. Tests should pin down the mixed paste, more digits than fit, and limited text, phone and hex cases. They should run through every path: keys, clipboard, insert, drop, input method and setText.